The main window test carries its own private fixture. That fixture builds a temporary installation with templates, example data, a help page and settings, wires the main form to scripted dialogs and a log, and opens the example data set. A new offscreen test of the input editor, the age group editor and the storage grid needs exactly the same setup, starting from the main window on the example data. That setup should be shared by both test suites and not copied into each.

Right now MainWindowTest declares its own private Installation, Program and static OpenExample. Installation makes a per-process temp root, builds templates and example data, writes a help page and Kavrel.ini, and removes the root in its destructor. Program holds settings, scripted dialogs, TDataKavrel, a MessagesLog with a fixed clock, and a TMainForm. OpenExample binds the dataset form, checks that the grid has one entry and the status reads "Closed", then opens the selection. The input editor test needs all of this, because it opens TInputForm from the main window's Edit Input button after the example is open. Since the helpers are private members of one QObject test class, no other test can reach them.

I'll move them into a shared header, gui_fixture.h, under a gui_test namespace. Both test files then pull them in with using-declarations, so the bodies of the existing slots stay as they are. I'd rather not derive from a common test base class, because each Qt test is its own QObject with its own slots, and free helpers keep that simple. OpenExample uses QCOMPARE, which returns from the enclosing function when a check fails. In a shared helper it has to stay a void function so the macro still compiles, and a failed check inside it will not stop the caller. That was already true before. The example_data.h include belongs to the fixture now, so this file no longer needs it. The shared helper header probably also needs the includes the fixture itself uses.

After the move, the main window tests should pass unchanged. The new input editor test should reuse the same fixture to reach the editor.